The drawing view cannot save the figure as a picture, and F7 does not copy the figure to the clipboard. The mouse also gives no relative movement when no button is held. Save As should offer the document or BMP, JPEG, GIF and PNG pictures cropped to the figure. F7 should put that cropped figure on the clipboard. Hover moves should be measured from the previous mouse message. Ink strokes should not leak when a view goes away.

Today the view's constructor binds only view commands such as panning and the colour-rings toggle. It routes nothing for Save As or for the print-screen command. Mouse tracking is left off, so a move with no button held never reaches the view. Any code that measures a movement from the last mouse message therefore works from a stale position. I'll register ID_FILE_SAVE_AS and ID_EDIT_PRINTSCR with command and update handlers, and I'll call setMouseTracking(true), with a comment saying why. The F7 accelerator maps to ID_EDIT_PRINTSCR, so binding the command in the view is enough for the key to work through HxInstallAccelerators.

The view now owns in-progress ink strokes, so the destructor has to free them. I'll call DeleteInkStrokes after OnDestroy and before the page teardown.

Tests should check these things. GrabViewImage should crop a known segment with its margins. Each picture format should save at the cropped size, and the file should read back in the right format. An empty figure should be handled, and F7 should fill the clipboard.